The test files that rewrite recorded receiver frames each carry their own private copy of a frame checksum routine. This one has the u-blox checksum, SBF's CRC-16 (CCITT) and GREIS's rotating sum, and another test file has its own NovAtel CRC-32. Having the same algorithms written out in several places invites them to drift apart, and any new test that rewrites frames would have to copy them again. I want each checksum defined once, next to the other helpers the week-end tests already share, and used from there by every test that needs it.

Today this test file defines three free functions in its anonymous namespace. UbxChecksum fills in the last two bytes of a u-blox frame in place, running the Fletcher-style a/b sums from byte 2 up to the checksum. Crc16Ccitt is a bitwise CRC-16 with polynomial 0x1021 and starting value 0. GreisChecksum rotates by two bits and XORs each byte in, then rotates once more at the end. A sibling test carries a reflected CRC-32 with 0xEDB88320. None of these depends on anything local to its file. They belong in the shared header that already provides Le, PutLe and Mod in the weekend namespace, so that is where I will put them.

The plan is to move all four into that header as inline functions, copied exactly as they are so that no test's expected bytes change. I will add a short comment there saying which format each one serves. In this file the local definitions go, and using-declarations for weekend::UbxChecksum, weekend::Crc16Ccitt and weekend::GreisChecksum take their place, so the call sites keep their unqualified names. The other test drops its Crc32 and adds using weekend::Crc32. They have to be inline because the header is included in several translation units. If they were plain non-inline functions, linking would fail with duplicate symbols.

One thing to watch is overload clashes. Because the old copies sat in an anonymous namespace, a leftover local copy next to the using-declaration would make calls ambiguous. So each duplicate has to be removed completely, and any other test file with its own copy still needs a look. Nothing new needs testing. The existing round-trip tests, which rewrite UBX, SBF, NovAtel and GREIS frames and expect the readers to accept them, already pin the checksums down. If they still pass unchanged, the move is correct.